Videos in QuickTime and Matroska containers are now listed with their DV facts. The AVI-only operations, namely the header patches, the type conversions and the RIFF report, must not be offered for them. The refusal should say which container the file actually is, for example "it is a QuickTime file, not an AVI file", rather than a vague message.

The requirement namespace already gates commands with predicates such as isDv, which goes through the video() helper with a test on the VideoItem. I need one more gate, isAvi, and it has to be narrow. It should refuse only a video whose container is read as something other than ContainerKind::Avi. Any other non-null item keeps passing, so items that are not videos behave as they did before. That is why I check videoOf directly instead of going through video(), which would probably turn down non-videos.

The refusal text has to name the real container, so I'm adding notAviRefusal, which builds its message from containerName. When there is no video, or the container is AVI, it falls back to the plain "it is not an AVI file" that the constant kIsAvi also carries. Next I need to attach kIsAvi to the header-patch, type-conversion and RIFF-report commands, which still needs a look. Tests should check that a .mov or .mkv item is refused with the named message and that an AVI still passes.